A table's saved column layout (visibility, widths and sort order) is matched back to its columns only by a 16-bit hash of each column's title. When two columns' titles hash alike, one column can pick up the other's saved width, visibility or sort place. The order-based tiebreak helps only when the columns keep their order. Restoring should find each saved layout by the column's actual title. Layouts saved before this change must still load as they did.

Today `encodeColumnSettings` returns a single string, the "cols" value, made of 6-byte records. Each record holds a title hash, visibility, sort position and direction, and width. On load, each record is matched to the first column with that hash, searching forward from the column matched before. Two columns whose titles share a hash are told apart only by their order, and the header promises only that such collisions get logged and both written. If the order changes, or one of them goes missing, a record lands on the wrong column. The hash is too small to fix this by itself.

I want to save the titles alongside the records in a second value, "coltitles". It holds the records' titles in order, each ended by a zero byte. The encoder then returns both strings in a `ColumnSettings` pair. `decodeColumnSettings` takes the titles as a pointer, so a missing value can be passed as null. When the titles split cleanly and name exactly as many records as there are, each record takes the first not-yet-taken column with that title. Otherwise the decoder falls back to the old forward hash search. That fallback covers old saves and damaged titles. I prefer this to widening the hash because old "cols" data stays readable unchanged.

Edge cases: a trailing fragment with no zero byte, or a count mismatch, rejects the titles as a whole. Duplicate titles are resolved by marking columns taken. The callers that write "cols" still need to store "coltitles" too. Tests should cover two colliding titles restored in swapped order, old saves with no titles, and titles whose count is wrong.